The test of killed live-recording sessions, which checks that they are listed and recovered, is flaky on slow or loaded machines. It waits a fixed amount of time after recording starts and assumes enough audio has reached disk. On a busy two-core runner that may not be true, so recovery finds less audio than the test expects. The test also treats an orphaned capture process as still running when it has already exited and is only waiting to be reaped. The test should only fail when the behaviour is actually wrong, not when the machine is slow.

Today, after each session reaches the "recording" state, the test sleeps 1500 ms. Then it kills either the sonotap child directly or the desk process. For the second session it decides the orphan is gone by polling for 8 s until children_named(0, "sonotap") no longer includes the old pid. Both steps assume things about timing that a loaded machine can break. 1.5 s of wall time does not guarantee 1.5 s of audio on disk. A process that has exited but has not been reaped by whoever adopted it still shows up as a child named sonotap, so the 8 s poll can time out on a process that actually finished long before.

For the first problem I want to wait for the evidence itself, not for time to pass. The capture writes master.wav into the session folder. I'll poll its size until it holds a 44-byte header plus one second of 48 kHz 16-bit audio in two channels, with a generous 30 s bound. The master track has at most two channels, so reaching that size means at least a second has been captured, which is more than the half second the recovery step needs. Checking other tracks or polling through the control client would be more indirect. file_size with an error_code covers the moment before the file exists. I'll assert on this wait in both sessions so that a capture that never writes fails clearly and right away.

For the orphan, what the test cares about is that the process exits, not that it gets reaped. I'll read /proc/<pid>/stat and look at the state letter after the last ')'. I use the last one because the comm field can itself contain parentheses. The process counts as alive unless the file is missing or too short, or the state is Z or X. Pid reuse is possible in principle, but within the window of this test it is unlikely.

The orphan checks its parent every 2 s and then closes its tracks. On a loaded machine closing the tracks alone can take several seconds, so I'll raise the bound to 30 s and write a comment explaining why. The third step, where both sessions are listed newest first and each is recovered once, stays the same. What the test should pin down is unchanged: a killed session leaves real audio that gets recovered, and an orphaned capture exits by itself.